The screen/compare tab and the rhythm tab each build the same lower area by hand: an info line, then a vertical splitter holding the chart view over a CSV table. Each also updates that area by hand when showing, clearing, saving or changing folder. The two copies can drift apart. I want one shared piece for this area, so both tabs look and behave the same and stay that way.

Today ScreenTab keeps four raw members: lbl_info_, scene_view_, table_ and model_. Its constructor builds the label with word wrap and selectable text. It then builds a vertical QSplitter that puts the SceneView over a QTableView, with stretch factors 3 and 1. The accessors scene(), table_header(), table_rows() and info() read those members directly. RhythmTab does almost the same thing. The real difference is the object names: "lbl_screeninfo"/"tbl_screen" here and "lbl_rhythminfo"/"tbl_rhythm" there. I plan a small non-QObject ViewPane, declared next to CsvTableModel. It builds its widgets as children of the owning tab, adds them to the tab's QVBoxLayout, and takes both object names as arguments so tests that find widgets by name keep working.

ScreenTab holds the pane in a std::unique_ptr, so this header now needs <memory>. The four accessors forward to the pane with the same signatures, so callers and tests do not change. Show, Clear and the "Written:"/"Not written:" message move into the pane. One thing to watch is the save path: open_file must only be called when out.written is true. Tests should check that scene, header, row count and info still match after show, after a failed show, and after a save. They should also check that the named label and table can still be found.